When a tool writes one very long line, such as a megabyte of output with no line breaks, into the log pane, the window freezes for minutes while Qt lays the text out. Appending output of any size should stay responsive. Ordinary lines should still word-wrap as they do now, and the text shown must match exactly what was appended.

Right now appendRunsToLog moves a cursor to the end of the document, inserts each run with its colour inside one edit block, and then scrolls to the bottom. Every block word-wraps, and Qt's wrapping of a single block costs time that grows roughly with the square of its length. One huge line therefore stalls the window. I could turn wrapping off for the whole widget, but that would spoil ordinary output. Instead I mark only the oversized blocks with nonBreakableLines, above a threshold of 4096 characters compared against block.length(). Unwrapped layout of a long line is cheap.

Appending can lengthen the block that was last before the insertion, and it can also split new blocks off it. A block split off a long line probably inherits its non-breaking format. So I remember the block the cursor starts in and walk from there to the end of the document, setting or clearing the flag on every block whose current value is wrong. I only call mergeBlockFormat when the value differs, to avoid needless format changes. All of this stays inside the existing edit block. The test should append a short line plus a megabyte line, then more lines, and finish under a generous time bound. It should check that the plain text is exact, that only the long block is non-breaking, and that the blocks after it wrap again.